When freezing a release, a file whose RCS file is locked by another program, or has been removed, quietly fails to get the symbol. The release is still recorded, so it covers only some of the files. A freeze should be all or nothing. Each file that fails should be named in the output, the command should exit nonzero, and no symbol, release entry, or other leftover should remain.

Today FreezeFile adds the revision to the release before it runs `rcs -N`. It ignores the command's result, leaving any failure in the command results. FreezeRelease then carries on, so a partial release is recorded. I am changing this so that FreezeFile returns the rcs result and reports "<name> : cannot freeze as <release>". A file goes into the release only after rcs succeeds. FreezeRelease tries every file so that each fault is reported. If any file fails, it undoes the symbols already set. For a refreeze that means moving them back to where the latest release of that name had put them, not just deleting them, because -N moves existing symbols.

The core tests cover freezing directly. For the CLI session, I'll create the lock file RCS/,a.c, before running freeze Busy and delete it afterwards. Then I'll check four things: the exit code is nonzero, the "a.c : cannot freeze as Busy\r\n" line appears, rlog has no Busy symbol, and `show` lists no Busy release.